Several checks in the array tests stop the whole test early. They first assert a function's return code and only then compare the output buffer. When that first assertion fails, every later check in the same test goes unreported. When the output is wrong, the failure message shows only half of the picture.

I'd like each of these calls checked in a single expectation that covers both the return code and the values written. The tests should then run to the end and show both parts on failure. The peak-picking loop and a few over-long comments should also become as compact as the rest of the file.

Right now several tests in the array suite use two steps. They ASSERT_EQ on the return code, then EXPECT_EQ on a vector built from the output buffer. This happens for calcElementsInRangeShort, delNanDouble, convertToComplexDouble, samplePointsToTime and normalizationDouble. PeakPicking does the same inside a loop over modes 0 to 2. The ASSERT aborts the test on a bad return code, so the remaining checks never run. The split also means a failure reports only the code or only the values. The file already has a better idiom, used for calcMeanDouble and the zero-peak normalizationDouble case: a single EXPECT_EQ comparing std::pair{call, result} with the expected pair. I want to use that idiom everywhere instead of adding a helper or keeping the ASSERTs.

The idiom relies on the braced initializer evaluating left to right. The call fills the buffer before v(...) reads it. That order is guaranteed for brace initialization, and it is why the actual side has to be written with braces, std::pair{...}. The expected side can stay std::pair(...) because it is built only from constants.

There is one cost: the read now happens even when the call fails. With delNanDouble, convertToComplexDouble, samplePointsToTime and normalizationDouble the count passed to v is a literal, so nothing changes. With calcElementsInRangeShort the count is c, which starts at -1. If the function refused and left c alone, v(in, c) would be given a negative length. I should check how v handles that. I will probably leave it as is, since the call is expected to succeed and fill c.

For PeakPicking, the loop with its "mode" trace message becomes a small lambda. It returns the picked indexes, or Ints{-1} when findPeakPointsFloat returns nonzero. Because of that sentinel the count is read only after a successful call, and a failed mode still shows up clearly in the comparison. I then compare the vector of three results with {{1, 5}, {3}, {1, 3, 5}} in one EXPECT_EQ, with a short comment that the modes are max, min and both. Failing modes can then be identified by position, so the per-mode message is no longer needed.

A few smaller cleanups come with this. In SumsStopBeforeOverflow the variable ds exists only as somewhere for calcSumDouble to write into; the test checks just the -9 refusal. I can pass std::vector<double>(1).data() instead, since the temporary lives until the end of the full expression. The comment on convertToComplexDouble shrinks to naming m = 3; the expected buffer still shows the zero padding and the untouched 99s. The two-line comment above InvalidArgumentsAreRefused fits on one line. In calcElementsInRangeShort the removed "both bounds included" note is already implied by the expected {3, 10, 4}. The declaration of m can stay where it is, ahead of the merged line.

No production code changes. What the tests must keep pinning down is unchanged: the same return codes (0, 3, 1, -9) and the same buffer contents. That includes the untouched tail of the complex buffer, the milliseconds at 250 Hz including the negative index, and the scaled values {0.25, -0.5, 0.125, 1.0}.